When Run or Resume starts while servos are still moving from earlier, nothing happens on screen until they arrive, so the run looks as if it never started. Stopping it then leaves the wrong line current. Stop during a PAUSE also leaves the pause counting, which holds up the next run. Stopping should leave things clean, and a held run should say why it is waiting.

Run and Resume both step the current line back one, so the first tick's readyForNextLine moves on to the marked line. That tick does not go on while the motion from before is still under way. If Stop or STOP comes first, the current line is left one before the marked line. Separately, only halt calls m_motion.endPause(); stop goes through setIdle, which ends only the WAIT, so a pause keeps counting. I will set a flag, m_startLineDue, when the line is stepped back and clear it when tick goes on. In setIdle(true), if the flag is still set, I step the line forward again. Ending the wait and the pause also moves into setIdle, and halt just calls it. This covers every way a run goes idle, not just the two buttons.

waitingForServos() is true when the runner is not idle, the flag is set and the servos are not all at target. The window shows a status-bar message while it holds, checked on each tick and on each run-state change. The script frame's height must now allow for the status bar too. Tests should cover Run and Resume, each ended by Stop and by STOP, with a slow servo still moving. They should pin down that no row runs and that the start line ends up both current and marked. A further test should check that Stop in a WAIT or a PAUSE ends it, and that the next run is not held up.